On a software GL rasteriser, a scene is drawn with almost no overlap between our work and the rasteriser's. The batched path collects quads into a stream and hands it to GL only when a draw state changes or the scene ends. The rasteriser does nothing until that point, and the frame time is roughly our CPU time plus its raster time. We want the rasteriser to start on the first quads while the rest are still being built. Its worker threads should also not crowd out the game's own thread. Frame rate on such drivers should improve, and the one-call-per-face path should keep its meaning.

DevDrawQuad now transforms a face, appends it to Stream, and bumps StreamQuads. In the batched path the stream goes to GL only when Flush runs, either on a state change or at DevPresent. The stream holds up to StreamCapacity quads, 16384, per GL call. Flush issues the draw call, but a software rasteriser probably queues the work until glFlush or a swap. A scene with few state changes therefore arrives as one late lump. The literal path already flushes after every face, so it needs no change.

I plan to count quads since the last kick and, in the batched path only, call Flush followed by glFlush every QuadsPerKick quads, set at 500. That is small enough to start the rasteriser early and large enough to keep the call count low. The counter resets after each kick and in DevPresent, so every frame starts fresh. DevPresent itself keeps its Flush, FinishPresent and glFlush order. A kick may land in the middle of a batch that would otherwise continue. That is harmless, because Flush only ends the current GL call and the state is unchanged. The counter counts only quads that survive the GlWouldDrop early return, since it sits after that check.

The rasteriser's worker threads can now run alongside the game, so they may compete with it for cores. In DevCreate, right after making the context current, I will call a new sdl::LowerRasteriserPriority, which lives with the other sdl helpers. That function still needs checking on drivers that have no such threads. A test should check that a long single-state scene issues a flush at each multiple of 500 quads and never in the literal path.